Right now an illustration can only use a picture file that already sits in the culture's folder. A user should be able to give an illustration a picture from anywhere on disk. It should show up on the map, in checks and in exports straight away, and be copied into the culture when it is saved.

Today Culture keeps only the model, its notes and the source read from disk. Every reader of an illustration's picture builds the path itself as folder plus "/" plus art->file. The export's Pictures does this, and so would the checker and the map canvas. A picture picked from elsewhere has no place in that scheme until it has been copied. Copying at pick time would write into the folder before any save. So I keep a map on Culture, addedPictures, from the name inside the culture (for example "illustrations/bear.png") to the source file. I add one method, PicturePath, that returns the added file if there is one and otherwise the folder path. Every reader then asks Culture instead of joining strings.

The save has to read each added file and write it under its culture name. It should skip names that no constellation's art still uses, so a picture that was replaced is not copied. After a good save, the map probably needs clearing along with KeepAsRead. Tests should cover three things. PicturePath should prefer an added entry and otherwise fall back to the folder. An unused added picture should not be written. An unreadable source file should make the save fail and name that file.